The grid's context menu entries "Filter", "Choose Visible Columns" and "Select Index" have no dialog-opening entry points in the shared dataset dialogs header, the way sort, find and export already do. The grid therefore cannot show these dialogs. Users need to filter rows, pick visible columns and choose a table index from the grid, with Cancel leaving things as they were.

The header already declares entry points such as ExecuteExportDialog and ExecuteExportDialogForGrid. Each takes a TVoDaoTable, opens its dialog on the active window and returns whether the user confirmed. Filter, column chooser and index selection have no such functions, so the grid's hooks (m_dialogs.selectIndex, for example) have nothing to call. I will add three declarations in the same style, plus a forward declaration of TVoDaoDBGrid, because the column chooser works on the grid rather than on the table.

The filter function passes the filter and the kept conditions by reference, and the caller applies the filter. Select Index returns a name rather than a bool: the chosen name on OK, or the incoming name otherwise, so the caller can assign it directly. I keep the active and table-type-1 checks inside the implementation. The grid should also call SetIndexName only when the name really changes, compared case-insensitively, so the current row is kept. Tests should cover the filter rules and drive the grid menu end to end.